The update dialog, the About box and a few other places show Chinese text even when the app runs in English. Some strings are hard-coded, some messages are English-only, and some go through small local wrappers that the Qt translation tools probably cannot map to the right context, so entries may go missing or turn obsolete when the translation files are regenerated. Every user-facing text in these dialogs should be picked up under its own context ("UpdateChecker", "AboutBox" and so on) and should appear in English when the English translation is loaded.

In showUpdateDialog, a local lambda named tr forwards each string to QCoreApplication::translate with the "UpdateChecker" context. At runtime that works. The trouble is extraction. lupdate reads the source rather than running it. A bare tr("...") inside a free function probably looks to it like a member tr call with no class around it, so it cannot tie the string to "UpdateChecker". It may warn, or file the string under the wrong context, or drop it. The About box has the same problem with its file-local tr helper that uses the "AboutBox" context.

I could keep the helpers and add QT_TRANSLATE_NOOP markers, or wrap them in a class that uses Q_DECLARE_TR_FUNCTIONS. Both add indirection just to satisfy the tool. Writing QCoreApplication::translate("UpdateChecker", "...") at each call site is longer, but lupdate understands it directly and the context string is right there to check. The context has to stay exactly "UpdateChecker" so that existing translations, such as the one for 下次再说, still match. The " : " separators and the release notes are not meant to be translated, so I leave them as they are. The notes still go through Qt::convertFromPlainText, and the button order and the answer indices 0 and 1 stay the same.

The same work is needed elsewhere. Hard-coded QStringLiteral messages in the subtitle widget, the task-record error, the frame-recognition thread and the voice activity detector should go through tr or translate. The detector needs a QCoreApplication include for that. The translation files need regenerating. The test already checks "下次再说" for English. It should also expect the main window's 项目列表 to become "Task list" in English, because that context now has an English form.